Opening a new recording blanks the plot at once, before the file has even been read. If the read fails, or the user picks another file while it is still loading, the old recording is gone and the screen stays empty. The title also switches to the new file before anything is loaded. The recording on screen should stay as it is until a new read actually succeeds. An explicit clear should still empty the screen straight away. Clearing while an export runs must not pull the data out from under that export.

Today the hand-off table blanks everything as soon as a read is asked for. From Idle, requestRead returns ClearData, ClearView and StartRead. Every supersede() starts with ClearView, and finishing a superseded job always issues ClearData. The reason is that a read fills the data set on screen in place. A failed or abandoned read therefore leaves nothing worth showing. The drawer works now so that the worker fills a set of its own, which is only adopted when the read succeeds. That makes the eager clearing in this table wrong: it throws away a good recording for no reason.

So a read from Idle should only start the read. supersede() should only mute the worker, or do nothing if the job is already superseded. A new read request never touches the view. An explicit clear is the one place where emptying must still happen at once. Here I have to know what the worker is doing. A read never writes the set on screen, so ClearData can go out immediately. An export still reads that set, so the data must survive until the export ends. For that I track whether the running job is a read: the flag is set when a read starts and cleared when an export starts. I also keep a pending flag that asks for ClearData when the superseded job finishes. ClearView goes out at once in both cases. The clear steps come before the supersede steps, so a clear during a read gives ClearData ClearView MuteWorker.

Finishing a superseded job gets its own helper instead of growing the switch in workerDone(). A superseded read has filled a worker-side set that nobody wants, so it needs a DropRead step, which the drawer maps to dropping the incoming set. After that comes a waiting ClearData, if any. Then either the next read starts, with the read flag set again, or the state returns to Idle. The pending-clear flag must be reset there. A read requested after a clear during an export keeps the pending ClearData alive, because only supersededDone() resets that flag. The clear then lands at done, just before the next StartRead.

Exports while Reading or Superseded are still refused. The reason changes, though: the worker is busy, not that nothing is on screen. The drawer should probably tell the user about this instead of failing silently. The header table, the stepsText names (a new "Drop", without an argument) and the test rows all need to follow.

The test table should pin down the new rows. Idle read gives only Read(a), and the data stays readable. Reading read gives only Mute. Reading clear gives ClearData ClearView Mute. Exporting clear gives ClearView Mute and keeps the data unreadable until done, which then yields ClearData. A superseded read finishing yields Drop, followed by Read(next) when a read waits.